The rules that turn a control's visible caption and status hint into what a screen reader announces (dropping the "&" accelerator marker, and taking the long part of a "short|long" hint) stay private to the accessibility naming code. Other code and tests should be able to apply exactly the same rules.

Today the naming code keeps WithoutMnemonic inside an anonymous namespace. Describe works the hint out inline: it finds the first "|" and uses everything after it, or the whole hint when there is none. Nothing outside that file can reuse either rule, so any other place would have to copy the string handling and could drift from it. I want both rules declared next to NameForReaders. The header then includes QString, which the functions take by reference and return by value.

I split the hint rule into its own HintDescription and have Describe call it. Taking mid of indexOf("|") plus one covers the no-bar case on its own, since -1 becomes 0. A hint with several bars splits at the first one, and a hint ending in "|" gives an empty description, as before. A test should check that menu items, a submenu and tool buttons read the long part of their hint. It should also check that no control with a status tip is left without a description.